Today the only way to see how the gateway is doing is to look at its window on the machine itself. A running service, and the machine it runs on, may have no one at the screen. We want an optional read-only status server, off unless a port is set in the general settings. It should listen on one local address, loopback unless another is written out, and admit only the allowed hosts. It should report the gateway's state and follow what the window shows. Its start, or its failure to start, goes into the event log.

GatewayObjects now builds everything in one place. That covers the clock, the settings, the log folder, the vendor libraries, the Gateway with its alarm link and supervisor, and the tick timer. The Gateway's View is wired straight to the window passed in, so everything the gateway writes to its rows goes to that window and to nothing else. To let a remote reader follow those writes, I put a TracedView between them. It wraps the real view and feeds a TraceFeed, and the wiring lambda hands the gateway &m_View in place of the raw view. Because members are built in declaration order, m_TraceFeed and m_View have to be declared before m_Gateway. m_StatusReport reads the gateway and the link, so it comes after both. It also takes kProgramVersion and a start time from m_Clock.Now(), which is why I need the version header.

Starting the server cannot happen in the constructor, because the settings are read later. So I add StartStatusServer() and the run code calls it just before StartTimer. It does nothing when StatusPort is 0. Otherwise it builds the StatusServer with a logging callback that calls BeginEvent before WriteEventLog. It then tries Listen with the address, port and allowed hosts. For the log message I bracket the address when it contains a colon, so an IPv6 address reads clearly next to its port. On failure I log the error text and reset the pointer, and nothing retries. That matches the header promise that a failure is logged once. I chose a unique_ptr so that "off" and "failed" both leave no server behind.

Tests should pin several things. A port of 0 starts nothing. An out-of-range StatusPort is reported by the settings loader. An empty listen address stays 127.0.0.1. A bind failure logs "Could not start the status server on …" and leaves no server. A success logs the listening line with the bracketed form for IPv6 addresses.